On a machine without the system's dial-up service (for example, no nmcli on the PATH), the dial-up settings page still lets the user choose dial-up and fill in entries, even though nothing on that page could ever dial. The page should say plainly that dial-up is unavailable and why. It should also stop a new dial-up choice from being made.

Today the dial-up page wires RBDialUp's toggled signal straight to DUpPanel's setEnabled. Choosing dial-up therefore always unlocks the panel, and fillEntryList asks the backend for entries whenever dial_ exists, even when the backend cannot work. The backend can already report an unavailableReason(), but the page never asks for it. I will keep a serviceThere_ flag and make the panel's enabled state depend on both the radio button and that flag. A red, word-wrapped note will carry the reason, converted with fromWin1251. I won't ask the backend in the constructor. Instead I check lazily, on the first showEvent and whenever dial-up is chosen, so that building the dialog stays cheap.

One edge case is a dial-up choice saved earlier. The user must still be able to switch it off, so RBDialUp stays enabled when it is already checked. fillEntryList also has to bail out when the service is missing. The header needs a QLabel forward declaration, pointers for the note and the panel, and the two flags. A test should run the real NmcliBackend with an empty PATH. It should check that the note is visible and mentions nmcli, and that both the radio button and the panel are disabled.